In the report viewer, the mouse wheel and the Page Up/Page Down keys only scroll within the page being shown. At the bottom of a page the wheel does nothing, and Page Down does not move on, so the user has to reach for the toolbar to turn the page. Home and End do not jump to the first and last pages. The keys also do nothing until the pages area gets focus. Reading a report should flow like a document reader. Scrolling past a page's end should open the next page at its top, and scrolling above a page's top should open the previous page at its bottom. The first and last pages should stay put at their ends, and the keys should work as soon as the window opens.

Today the viewer puts the page label into a QScrollArea and leaves scrolling entirely to it. The wheel and the paging keys move the vertical scroll bar and stop at its limits. Page changes happen only through navegar(), which clamps the index, records history, updates the indicator and calls mostrarPaginas(). It does nothing to the scroll position. So moving to another page keeps whatever offset the previous one had, which is wrong once pages can be turned by scrolling.

I want to intercept input only at the edges and leave the scroll area's own behaviour alone everywhere else. An event filter on the area and its viewport does that. Wheel events arrive at the viewport, because the scroll area handles them there. Key presses arrive at the area itself. For the wheel, I check whether the bar is already at maximum when scrolling down, or at minimum when scrolling up. If it is not, the event goes on to the area and any edge accumulation resets. For the keys, Page Down turns the page only when the bar is at its maximum, and Page Up only at its minimum. Otherwise they fall through, so paging within a tall page still works. Home and End go to page 0 or the last page and set the bar to its minimum or maximum. I considered subclassing QScrollArea, but a filter on the window avoids a new widget type and keeps access to m_pagina and m_varias.

A touchpad sends many small angle deltas. If each one at the border turned a page, a single swipe would skip several pages. So at the border I accumulate the delta in a member and turn once it reaches QWheelEvent::DefaultDeltasPerStep. While at the border I consume every wheel event, including partial ones, so the area does not fight the accumulation. Wheel events with any modifier pass through, because Ctrl+wheel may mean zoom elsewhere. The key filter lets through only Keypad and Control, so numpad paging keys work.

Turning uses the same step as the toolbar probably does: VisPaginasVarias when several pages show, otherwise 1. Forward turns are refused when m_pagina + passo would reach or pass totalPaginas(). Backward turns are refused on page 0, and qMax guards the index. After navegar() I set the bar to its minimum going forward and to its maximum going back, so the reader lands at the top or the bottom as expected. When virarPagina() refuses on the first or last page, a key press falls through to the area, which is already at its limit, and a wheel event is consumed. Either way nothing moves.

navegar() itself should reset to the top whenever the index really changes. That applies to toolbar, summary and "go to page" as well. I split the existing condition into an "other page" flag, separate from the history-empty case, and reset the bar only for a real change. virarPagina() going back then overrides that with the maximum. I also give the area focus after the first navegar(0, true) in the constructor, so keys work at once.

A test should cover, at a zoom where the page overflows, Page Down within a page, Page Down at the end giving the next page at its top, and Page Up at the top giving the previous page at its end. The first and last pages should stay put. Home and End should be covered. The same cases apply to the wheel, sent spontaneously over the page label so it propagates to the viewport as a real one does. There should also be a low-zoom case where the whole page fits and one notch turns immediately, plus a check that the area holds focus on opening.